Reading an SPZ scene does avoidable work for every Gaussian. Each point is assembled into a temporary SplatPoint and then copied or moved into the batch, and its spherical-harmonic triples are sized up front and then overwritten. A scene holds millions of points, so this overhead adds up. The reader should build each point directly in the batch while producing exactly the same points as it does today.

Right now the read loop in SPZSceneReader::read calls splatPoint for each index. That helper resizes an SHCoefficients to 1 + shDimension, fills slot 0 with u.color and the following slots with the shR/shG/shB triples, and returns a SplatPoint by value. The loop then push_backs that value into a batch that has already been reserved. So every point goes through a full temporary plus a move into the vector. Resizing the triples also default-constructs each element before it is overwritten. None of this costs much once, but it is paid millions of times.

I plan to turn the helper into appendPoint, which takes the batch by reference and emplace_backs the SplatPoint there from the same constructor arguments: position, sphericalHarmonicFloat(triples), logitFloat(alpha), exponent(scale) and the quaternion built from rotation[0..3]. The triples will be built with push_back in the same order, colour first and then k = 0 to shDimension-1, so the content stays the same. Whether reserving the triples ahead would help further depends on how sphericalHarmonicFloat consumes them, and I still need to check that. I will keep the helper rather than inline it into the lambda, so the loop stays readable. A test should read an SPZ file with SH degree above zero and check that positions, colours, SH coefficients, opacity, scale and rotation match what the reader produced before. It should also cover degree 0, where only the colour triple is present.